Dialogs such as the state window open off-centre. The code centres the client area rather than the whole window with its title bar and frame. Some dialogs also use the full screen geometry, not the available area. Every dialog should appear centred on screen with its frame included, in the same way across all forms.

In the TState constructor I call setFixedSize and then move to availableGeometry().center() minus rect().center(). rect() is the client rectangle, which does not include the title bar or borders. move() acts on the frame origin. The result is that the window sits lower and further right than true centre by roughly half the decoration size. The same expression is copied in TSettings and TKSettings. TAboutBox uses screen()->geometry(), so it can also land under a taskbar. The main form saves and restores its position with x(), y() and move(), and that has to agree with the frame-based positions.

I would rather write one shared helper that knows the frame than fix each copy inline. I plan to put centreOuterWindow beside placeOuterWindow and outerWindowPosition. Then TState stops doing the arithmetic and no longer needs QScreen. One edge case: before the window is shown, the frame size is probably not known yet, so the helper has to handle that. A test should check that the frame geometry is centred within the available area, and that a saved position survives a save and restore unchanged.